The simulation tests that drive hard bots take too long and slow down the test suite. The hard and tuned match test and the hard-bot table test should play fewer rounds. They should still check that play is legal, conserved and balanced, and that decisions get made.

Right now HardAndTunedPlayLegalRounds calls PlayMatch with a first count of 6 and 4 for the other argument, and expects 18 rounds. HardBotTablesStayLegalConservedAndBalanced calls Simulate with 6 as its first argument and expects 6 rounds. It probably costs more per decision than the other levels, which would explain why these tests are slow while the easy-bot ones are not. The cheapest fix that keeps the coverage is to halve the first argument in both calls. The other arguments stay the same: 4 in the match, and 13, 0, 3 and Hard in the simulation.

The expected counts have to follow. The match scales linearly with the first argument, so 3 gives 9 rounds instead of 18. The simulation drops from 6 to 3 rounds. The assertions that matter stay put: Clean(), and lines[0].decisions greater than zero, which should still hold with fewer rounds. Other hard-bot tests get a similar trim, with a shorter play loop and fewer hard rounds in the seat-view test. The benchmark change separately reports the slowest decision so the per-decision budget can be watched.